Deciding what to write after a line that goes back into a file of its own (the reject file) currently needs a whole read-line record. Callers usually have just the line's bytes and its end. It should work from those two alone, still adding CR LF where needed.

Today `endToWrite` takes a `ReadLine` and looks only at its `bytes` and `end`. If the end is non-empty, or the file's rule is that a line feed ends lines, it returns that end. Otherwise it walks the bytes one decoding unit at a time. If any unit is `\n`, it returns the CR and LF unit bytes, because without a CR in the file that line feed would end a line even inside quotes. Nothing else in the record matters, so I am changing the signature to take the line bytes and the end bytes separately. The logic stays the same: the same early return, the same unit-stepped scan bounded by `i + unit <= size`, and the same fallback to the given end.

The header comment gets reworded to say plainly why the CR LF is needed. The test that writes lines back alone now calls it with `CurrentLine` and `currentLineEnd()`. I also want the chunk-boundary read test to pin down two things beyond the first 64 KiB of CRLF lines: a record `\nBX`, `1`, and a following line that holds only a line feed, both read as text.